When the working-table write for the shown month keeps failing, the same error box pops up again at every month step. The repeat is noise. A failure that stays the same should be reported once. The box should show again only after a successful write, or when the failure changes.

Today `Operation::handle` ends the operation when `WriteFailureText` gives a non-empty text, and it calls `ShowWriteFailure` each time. The month build runs this write on its own at every month step, so a lasting failure (a locked or unwritable store, probably) shows the same box again and again. An `Operation` is built fresh for each command, so it can't remember what it already said. That memory has to live with the caller. I'll add a small record holding the text last said, and a `standing()` setter on `Operation` that points at it. The main window keeps one for the month build, `monthWriteFailure_`, and includes the steps header for it. In `handle`, if the new text equals the one recorded, I return false without a box. Otherwise I record it and show it.

The case to get right is reset on success. The record should read "" after a good write, or a later repeat of the old failure would stay silent. Where that clearing happens still needs checking, probably at the month build's call site. Operations that aren't repeated by the program leave `standing_` null and behave as now. A test should pin down four cases: the same failure twice gives one box, a different text gives a second box, success then the same failure gives a box again, and `lastError_`/`ended_` still update when the box is suppressed.